Copying file contents is slower than it needs to be, because every byte passes through the caller's own buffer even when the host could move the data itself. A large copy also leaves all of its data unwritten until the final flush, which then stalls for a long time. Searching one directory for several wildcard masks needs a separate scan per mask, and a search reports names and stamps but not sizes. I want faster copies, shorter final flushes, a single scan for several masks and sizes from the search. Results and error reporting must stay exactly as they are now.

Today the Platform interface has no way to move bytes between two descriptors, so FileCopyBytes and FilesEqual allocate a kCopyChunk buffer and loop FileRead/FileWrite. Flush is the only durability call, so the whole copied file piles up in the page cache until the end. FindFiles takes one pattern, and FoundFile carries only the name and the DOS stamp, even though the POSIX search already stats each match.

I'll add a host copy that returns the count, -1 on failure, or a new code that means the host can't copy between these two descriptors. The new code has to differ from -1. A failed copy may already have written some bytes, and falling back to read and write after that would duplicate data. "Unsupported" promises that nothing moved, so the caller can switch to its buffer path once and keep going. copy_file_range on POSIX fits this if only the errors seen before any byte is copied count as unsupported. There is one edge. The copy-to-end mode swallows a failed read as end of file, and a host copy can't tell a read failure from a write failure. That mode therefore has to stay on read and write.

For the flush I'll add a write-back hint, not a second flush. It returns 0 even when the host ignores it and -1 for a bad descriptor or a negative offset or length, and the comment must say that it never replaces Flush. The caller can hand off each large stretch it has written as the copy goes.

The multi-mask search takes a directory ending in a separator, or empty for the current one, plus a list of masks. It returns each file once, in FindFiles' order, and an empty list when there are no masks. FindFiles can then become the one-mask case. The search may run on two threads for two directories, so implementations must not keep shared scratch state. FoundFile also gains the size the stat already saw.

The POSIX platform and FaultPlatform must implement all of this. FaultPlatform should report the copy as unsupported unless it is turned on, so that existing fault tests keep exercising the read/write path. It should also count write-back calls. Tests should pin down that "unsupported" falls back cleanly, and that a short or failed host copy sets the same error flags a short read or a failed write would. They should check that a large copy triggers write-backs. For the search, they should check that a file matching two masks appears once, in FindFiles' order, that no masks gives an empty list, and that sizes are reported correctly.